When a save that replaces several files in one folder is cut short by a crash or power cut, the loader can find a file missing. It then marks it Missing and takes the default, or sees a mix of old and new files. The loader should first finish such an interrupted save, so a file that was being replaced counts as present and reads come back all old or all new.

Load checks QFileInfo::exists(path) and, when that fails, sets file.Status to Stored_File::State::Missing and returns nothing. A save of two files or more in a folder now works through a journal in the folder and renames staged temporaries into place one by one. A crash between those renames can leave a target name absent even though its new content sits staged beside it, so a bare name check misreads the state. The platform header says a reader that takes a missing file for its default should ask Settled_File_Exists. That call finishes any left-behind save before answering, so I use it rather than repeating journal handling here. It does nothing where it cannot write, so read-only folders behave as before.

Load_If_Exists for the map files needs the same swap. Other existence checks probably need a look too. The test should kill the save after each step and then check the folder holds all old or all new data.